Three end-to-end tests (the record-play test, the players test and the teacher overview test) each carry their own copy of the code that clicks the "开始" menu, waits for it to cover the top bar, and finds which menu title is marked. The copies already differ: some scan a 300-pixel row and some a 360-pixel row. There should be one shared behaviour, so that all the tests stay consistent and a fix only has to be made once.

Right now RecordPlayTest::openStartMenu moves the mouse to the origin minus (-20, 10) and clicks there through xdotool. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until pixel (100, 12) of a 120×20 client grab is no longer top-bar blue. markedMenuTitle grabs a one-pixel row 12 pixels above the origin. Starting at x = 78, past "开始" and "视图", it returns the first pixel whose blue exceeds its red by more than 60, or -1 if there is none. The same code is repeated in PlayersPlayTest and TeacherOverviewTest. This class scans 300 pixels wide and the players test scans 360, so they have already drifted apart.

I am moving both functions into the e2e helpers as free functions that take the origin. The wait can't keep QTRY_VERIFY there, because that macro needs a test function, so the helper waits with QTest::qWaitFor for the same 5000 ms and returns a bool. Each class keeps its private methods as one-line wrappers: openStartMenu wraps the call in QVERIFY, and markedMenuTitle forwards to the helper. That way the test bodies do not change. The shared scan uses 360 pixels, so here a mark lying between 300 and 360 would now be found instead of giving -1. The header has to declare both helpers, and the tests should still pass the menu checks they already make.